When a library can't be loaded, the loader's error names only the bare library name, even when a library path is configured. The message should name the file the loader tried in the configured folder, so users can see where it looked.

At present, when SoundTouch is missing, the test expects the error text to start with "Load library libSoundTouch.so.1 error(#2): ". That is the bare name and a hard-coded 2. Even with SetLibraryPath pointing at a folder, the reported name gives no hint that the folder was searched. The message is built elsewhere in the loader, probably from the last attempt, which is the bare-name system lookup. I want the message to name the folder's file instead, since that is the path the user configured and the one they can act on. The loader code that builds LastErrMsg still needs a look to pick the folder attempt's name and error code.

The test should build the expected prefix with Format from dir.file("libSoundTouch.so.1") and ENOENT, not a literal "#2". ENOENT is the platform's named code for a missing file, so the test doesn't depend on a magic number. It should still check only the prefix with rfind(..., 0), because the text after it comes from the system and may vary. The test stays inside RunInChild so the global loader state doesn't leak into other tests.